When the line note changes during a busy operation, the session re-sends the last progress it cached to the person interface alongside the note. The session should not need to remember progress at all: each front end already shows the note together with its own current progress. Keep the session simpler and stop the redundant, possibly stale progress redraws.

Right now MarkerSession keeps m_progressDone, m_progressTotal and m_progressUnit. The progress callback in wireOperations writes them, and holdBusy resets done and total to zero. showLineNote then calls m_person.progress again after lineNote, but only if done is below total. That duplicates what the front ends can do for themselves. The window has its own progress bar, so it can redraw with the note at once. markerctl draws its bar or line again during the link's waits. So the session's re-emit adds nothing and can push a value the front end has already moved past.

I'll drop the three members and the include of progressunit.h from the header. The toProgress lambda becomes a plain forward to m_person.progress. The progress reset leaves holdBusy. showLineNote keeps its dedup against m_lineNote and only hands the note on. Its header comment should say the front end shows the note with its progress. I should check that each PersonInterface implementation really does pair lineNote with its current progress. A test should pin that a note change triggers exactly one lineNote call and no extra progress call.